The notification hub still treats its subscribers as plain QObjects. It reaches each one through a replaceable delivery hook, and by default that hook calls a named slot by reflection. Now that the window layer exists, hub messages should go to real windows the same way every other window message does: a synchronous send, with wParam carrying the event and lParam the caller's value. A subscriber whose window has been destroyed, or never created, should be skipped quietly and not called. The message constants should also carry the window layer's message type and document their parameters.

Today the hub stores QPointer<QObject> entries. It delivers through a global function pointer, g_send, whose default uses QMetaObject::invokeMethod to call an "onHubMessage(uint,qulonglong,qlonglong)" slot. A static SetSendFunction lets the window layer swap that default out. This worked while no window class existed. It has real costs, though: receivers need Q_OBJECT and a slot with an exact string signature, the parameters pass through qulonglong and qlonglong conversions, and a QObject that is alive but has no native window still gets called.

I'm typing subscribers as CWnd* and holding them in QPointer<CWnd>. Broadcast will then call wnd->SendMessage(message, event, lParam) directly, and the hook and its setter go away. I could keep the hook and have the window layer install a CWnd-aware sender. But that keeps an indirection with exactly one real implementation, it keeps casting from QObject, and every hub has to depend on whoever remembers to install it. With a direct send, the contract can be read straight from the header. Because the header now pulls in platform/Wnd.h, the UINT and LPARAM types are available. So I'm turning the anonymous unsigned enum into inline constexpr UINT constants with the same values, and noting on each what wParam and lParam carry where that's meaningful. Broadcast's lParam becomes LPARAM instead of intptr_t. I'm also adding <initializer_list> explicitly, since the SetEvents overload uses it.

The edge cases are in Broadcast's loop. The QPointer already catches a C++ object that has been deleted. What's new is a CWnd that still exists but has no handle: it was never created, or DestroyWindow was called on it. The check will be !wnd->GetSafeHwnd(), and such an entry is skipped just like an unsubscribed one. The existing rules stay as they are: take the count at the start, index again on each step because a receiver may subscribe someone, ignore out-of-range events, and compact when the last nested broadcast ends.

Other code has to follow. The .cpp loses its QCoreApplication, QEvent and anonymous-namespace code, and Subscribe, Unsubscribe and Broadcast get the new signatures. Every caller of SetSendFunction and every receiver that implements the onHubMessage slot probably needs to be found and moved to a WindowProc handler. That still needs a search across the project.

The test receiver becomes a CWnd subclass. It creates a popup window through CreateEx and overrides WindowProc to log messages in the WM_FORMAT_CHANGED..WM_SHEET_VIEW_CLOSED range, passing anything else to CWnd::WindowProc. The tests should pin down several things: delivery order, including double subscription and an ignored out-of-range event; that each log entry records the window and the event's message; that wParam equals the event index and lParam the caller's value; that a CWnd constructed without a window is skipped; and that a receiver whose window is destroyed after subscribing is skipped on the next broadcast. The existing leave-or-die-during-broadcast test should be kept, but moved to the new receiver.